The latency benchmark for speaking a 40-character Portuguese sentence only reports the time to the first sample sent to the device. That sample may be silence, so the figure can overstate how soon speech is heard. The benchmark should also report the median and worst time until sound is actually audible.

Today the benchmark runs speech::Speak 20 times. Each run resets the audio statistics, then records first_sample_us minus t0 in milliseconds. It sorts the results and prints the median and the worst case. The first sample to leave the queue can be a leading pause, though, and the engine is now being changed to trim silence at the edges. So time-to-first-sample no longer matches what a listener experiences. The audio statistics now carry first_audible_us, which the mixer sets when a queued block contains a sample whose magnitude is at or above kAudibleLevel, roughly -40 dBFS. The benchmark should read that field as well.

I'll collect a second vector in the same loop, and only when first_audible_us is nonzero. A run that produces no audible sound then doesn't skew the numbers. I'll sort it and print an indented line under the existing one. That line gets its own empty check, because audible can be empty even when first is not. The existing first-sample line stays as it is, so earlier results can still be compared. The run count is already printed on the first line. No test is needed for the benchmark itself.